Passes see a packet's payload only as a bare byte run plus the scanner's mutable state. To learn a packet's time stamp, a pass has to read held PTS fields off that state and then drop them itself, so each pass quietly depends on scanner internals and on the other passes. What I want is for each payload run to reach the passes as a read-only description of the packet: its stream, its place in the block, whether it starts the packet, and its own and timeline times. The scanner's robustness tests must keep checking bounds and block-boundary independence under that contract.

Today the hook is `payloadChunk(const PayloadChunk&, ScanState&)`. In these tests, `BoundsCheckingHooks` checks each chunk's offset and length against `job_.bufferLength` and reads every byte so the sanitizers catch reads outside the buffer. The ordering hooks join payload per (kind, number). When `s.ptsHeld` is set, they log "pts" with `s.heldPts` and then call `s.dropHeldPts()` so later chunks of the same packet don't log it again. That consume-by-mutation is the coupling I'm removing. `DemuxPass` does the same kind of thing through `scan.ptsHeld`, `scan.packetTime` and `scan.videoCoding`. The hook will become `packet(const Packet&)`, with the kind typed as `StreamKind` in place of `PacketKind`.

In the test hooks, the bounds checks carry over field for field. For the pts event I gate on `packet.time`, not `packet.pts`. The header's `pts` is repeated on every run of a packet, so gating on it would log a packet split across two blocks twice. That would break `HandsOverTheSameWhereverTheBlocksEnd`, which compares the cut runs against the whole-file run. `time` is set only on the first run of a packet that has a PTS, which matches the old "held until consumed" behaviour. I still print the raw 33-bit `*packet.pts`, as before with `heldPts`, so the expected event strings keep their values. I am assuming `pts` is always present when `time` is. That is probably what the scanner guarantees, but I need to confirm it before dereferencing.

Other places have to follow: `RecordingHooks` and its `Chunk` record (now holding an optional `pts` and `time`), `payloadOf` taking a `StreamKind`, `DemuxPass::packet` and `subpicture`, and every `PacketKind::Audio` lookup such as the padding assertion at the end of the robustness test. The tests should keep pinning three things: every run lies inside the block and is non-empty, the joined payloads and pts events are identical however the blocks are cut, and no padding byte reaches a stream.